When the game starts without HOME set in its environment (for example from some service managers or a stripped-down session), it places its data and settings folders under the filesystem root and reports paths like "//.config". It should instead find the player's real home and use their usual folders. All paths it hands on should be clean, with no doubled slashes.

Right now main builds the folders for RunGame straight from QStandardPaths::writableLocation for GenericDataLocation and GenericConfigLocation, and from QApplication::applicationDirPath, passing each through toStdString unchanged. Qt works out those standard locations from HOME. When HOME is missing or empty, the base ends up as "/", so the config folder comes out as "//.config" and data is written under the root. Falling back to some fixed path myself would not help. The player's own home is in the password database, so before QApplication is built I look it up with getpwuid(getuid()) and set HOME from pw_dir. I only do this when HOME is unset or an empty string, so a HOME the player set on purpose is never overridden. If there is no password entry, or its pw_dir is null, I leave the environment alone and Qt behaves as it does today.

Separately, I run every path through QDir::cleanPath, including the program folder, so doubled or trailing slashes never reach the game or its messages. The old inline lambda becomes a small Folder helper in an anonymous namespace, next to EnsureHome. A test should start with HOME unset and then with HOME empty, and check that the folders handed to RunGame sit under the password-database home with clean paths. It is probably worth a look whether the tests that pass folders into RunGame directly depend on HOME at all.